Two functions for the sloped catalogue T-section, Tee_Outline_Sloped and Tee_Bands_Sloped, each open with one very long declaration line. It copies a dozen or more fields of the Tee_Geometry into local constants. These lines run far past the width used elsewhere in the file. That makes them hard to read and review, and they wrap badly in side-by-side diffs. Please bring them within the usual line length so they match the surrounding code. The names, the values and the behaviour must not change.

Both sloped-T routines begin by copying fields out of the Tee_Geometry into const doubles, all in a single declaration. In Tee_Outline_Sloped that is h, b, t, s, r, c1, c2, c3, xl, xr, F, w1 through w4 and y_f. Tee_Bands_Sloped takes a subset without b, t and s, and adds k. Each of these declarations sits on one line well beyond the width the rest of the file keeps to. Nothing is wrong with what the code computes; the problem is only layout.

I will keep each declaration as one statement and wrap it after a comma. The continuation lines line up under the first name after "const double", which is what a formatter would produce. I considered splitting the copies into several separate const declarations. That would touch more lines and change the structure for no gain. I also considered reading g.w1 and the others directly at each use. That would rewrite the x[30] table and the band calls, which is far more risk than a width fix warrants. The order and the initialisers of every local stay exactly the same.

The parametric variants and the rest of the file probably already fit the limit, but they are worth a quick look so the formatting is consistent. There is no new behaviour to test. The existing outline and weld-band output for sloped catalogue T-sections should come out byte-identical before and after. A clean build with no new warnings is the other check.